The text-input prompts (for example one whose title starts "Add p… mbers") open as a dialog narrower than their own title. The window's title bar then cuts the title short and an ellipsis hides the middle. Users should see the whole title, so the prompt must open wide enough for the full title plus the title bar's icon and buttons.

Right now `input` calls the static `QInputDialog::getText`, which sizes the dialog from the prompt label and the line edit. It never looks at the window title. A long title on a short prompt ends up wider than the window, and the title bar elides it. The static helper hands no dialog object back before it shows, so there's nothing I can resize. I'll build a `QInputDialog` on the stack instead. I set the title, label text and initial value on it, then give it a minimum width before `exec()`. The cancel path stays the same: anything other than `QDialog::Accepted` returns `std::nullopt`, and otherwise the dialog's `textValue()` is the result.

I can't measure the title bar's decoration, so the width is the title's `horizontalAdvance` in the dialog's font plus a fixed allowance for the icon and three buttons. I'll keep that allowance in a named constant at file scope. It's only an estimate: the title bar's font may differ, and the window manager decides the real sizes. It only ever sets a lower bound, though, so short titles still get the normal size. A test could check that a prompt with a long title ends up at least as wide as that title's text advance plus the allowance.